Each question designer frame (drag-and-connect, point-and-shoot, hot area, select-and-place, create-a-tree, and the base design frame) repeats the same setup for new text cells: popup menu, spelling popup and spell checking. Those copies can drift apart. Every cell should get identical text-editing behaviour, defined in one shared place.

Right now each InitializeControls, here in TDropAndConnectFrame, connects TCellStack::CellMade on the question's QuestionRichViewEdit to a lambda. The lambda sets TextEditorPopUpMenuLink as the cell's popup menu, routes PopupRequested to SpellingPopup, and calls AttachSpelling. TDesignFrame does the same thing for its own FRichViewEdit, plus an EnterPressed hook that calls LinkUrlsInEditor. So the same lambda is copied into several files, and any fix to cell setup has to be made in each of them.

I'll add a protected member on TDesignFrame that takes a TCellStack* and makes the CellMade connection, and have each frame call it. TDesignFrame keeps its URL-linking hook as a separate, capture-free connection on top, so behaviour stays the same there. I'm using a helper on the base class rather than a base-level lambda variable because the subclasses already call protected base members like AttachSpelling. Each stack must be hooked exactly once, or cells would get two connections. A test should check that a new cell on any of these frames gets the popup menu and spelling, and that the base editor still links URLs when Enter is pressed.